The game keeps a log of recent frame times in memory, but there is no way to get that log out for inspection. I want it written as plain text into the same home folder as the settings file, one time per line, with the in-memory log cleared afterwards so the next capture starts fresh.

The clock already collects frame times into a heap array, `tic_clock.frame_times`, with a count in `frame_time_count`. The settings code already knows the home folder and writes `config` there. So the dump belongs next to it, and the existing `SettingsFile` fixture, with its `home` path and `read_text` helper, is the natural place to test it. I want a save routine that writes each time with six decimals, one per line. It should report success so callers can tell when the write fails, and it should reset the count to zero once the file is written. I also need a way to release the array, so a test or a shutdown path can start from, and return to, a clean state.

The test should build the log by hand with `qz_malloc` and `memcpy`, rather than by running frames. That keeps it deterministic. It should check the exact file contents, including how 0.0078125 rounds at six decimals, and it should check that the count is back to zero. It frees the log before and after, so nothing leaks between tests.